Every log handler (the temp-file, GLib and slice-file handlers) carries its own identical copy of the formatter and threshold accessors for the handler interface, the GObject get_property/set_property handlers, and a file-local array of param specs. The copies differ only in how they reach the handler's private settings. This duplication makes it easy for one handler to drift from the others when the shared property behaviour changes. The shared behaviour should be defined once and picked up by each handler. Each class must still own its own param specs, and nothing observable about the "formatter" and "threshold" properties should change.

Today the temp-file handler keeps a file-scope `props` array sized by `log::HANDLER_N_PROPS`. Next to it sit four interface accessors (get/set formatter, get/set threshold) that reach `priv_of(self)->settings`. It also has `get_property` and `set_property` functions that delegate to `log::get_handler_property` and `log::set_handler_property` and fall back to `G_OBJECT_WARN_INVALID_PROPERTY_ID`. The class setup assigns those two functions and calls `log::install_handler_properties` with the `PLAIN` default threshold. The GLib and slice-file handlers carry word-for-word the same block. The only per-class difference is which `..._get_private` function `priv_of` wraps.

The difference is a single function, so I want a class template in the shared log header parameterised on `priv_of` as a non-type template parameter (`template <auto priv_of>`). Each handler then writes `using Plumbing = log::HandlerPlumbing<priv_of>;`. A runtime base class or a function taking a getter pointer would also work. The template is better because the GObject callbacks must be plain function pointers with fixed signatures, and a template gives a distinct static function per instantiation with no extra state. The `props` array becomes a `static inline` member of the template. Each distinct `priv_of` then yields its own array, which matters because each class installs and notifies its own param specs. A single shared array would let one class's specs overwrite another's.

The template exposes `wire(iface)`, which fills the four interface slots, and `install(object_class, default_level)`. `install` sets `get_property`/`set_property` and calls the existing `install_handler_properties`. The handlers' `class_setup` and `ilog_handler_init` shrink to those calls. The property switch bodies move into the template's static `get_property`/`set_property`. The old free helpers `get_handler_property` and `set_handler_property` go away, so I need to confirm no other handler still calls them. The `priv_of` functions stay in the anonymous namespace. The slice-file handler's `initialize` sets the formatter directly through `props[log::HANDLER_PROP_FORMATTER]`, so it must now refer to `Plumbing::props`. I should search the remaining handlers for other direct uses of a local `props`.

There are a few edge cases. The invalid-id path must still warn through `G_OBJECT_WARN_INVALID_PROPERTY_ID` in the template's default branch. `install` must keep passing the same default threshold, `PLAIN` here. Notifications must still go through the class's own pspec, so a "notify::threshold" handler still fires with the correct spec. Because `priv_of` returns each handler's own private type, the template only requires that type to have a `settings` member of `HandlerSettings`. A handler without one would fail to compile rather than misbehave.

Tests should do several things for each handler type. Set and read back "formatter" and "threshold" through both `g_object_set`/`g_object_get` and the interface accessors. Check that notify fires once per real change. Confirm the default threshold is `PLAIN`. Instantiate two different handler classes in one process and confirm their param specs are distinct and each notifies correctly. For the slice-file handler, confirm that `initialize` still installs a default formatter visible through the property.